A single very long line fed to the line reader in small chunks makes it grow the line buffer by a fixed step on each read, so the whole line is copied over and over. Long lines should take only a logarithmic number of reallocations, and a test should enforce that.

In mox_line_reader_next, when a read has no newline, the reader appends the available bytes to the line with mox_buffer_append. It also appends when a line ends partway through a read. If mox_buffer_append only grows by what is needed, or by a fixed step, then a line of many megabytes that arrives a few hundred bytes at a time is reallocated and copied on every read. That is quadratic work, and a hostile input can trigger it. I don't want to change growth for every buffer user. Instead I'll route the line reader's appends through a separate append, mox_buffer_append_line, declared in buffer_internal.h, that grows geometrically. Its exact policy still needs checking against the buffer code.

The test feeds an 8 MiB line plus "\n" through a reader created with 1000 as its size argument. The test's own comment says the data then arrives 999 bytes at a time. An AllocFailure with limit LONG_MAX wraps the first mox_line_reader_next call and only counts allocation attempts, and the count must stay under 200. The test also checks that the returned line has the full length and that the next call returns nullptr at EOF.